A reply's payload today is only a view into the link's shared reply buffer. It goes stale as soon as the link runs another exchange. The request, reply, word buffers and last-reply fields also sit in LinkState, where callers and tests read and write them directly. That makes it easy to read a reply that has since been overwritten, and it ties every caller to buffer layout. I want each exchange to own its payload so it stays valid whatever the link does next. LinkState should keep only the transport and the failure text. Requests should be built without touching shared buffers.

Today every exchange goes through LinkState. BuildRequest writes the frame into state.request, and Command first copies the caller's words into state.words. Transact clamps a byte count and sends from that buffer. CommandAmidFrames builds a header-only request the same way and sends it. On the receive side, CopyFront copies the assembler's front frame into state.reply, even on failures. The header fields go into replyCommand, replyParameter, replyLength and replyDataChecksum. Result hands out a span into state.reply, capped at kMaxPayload. Pull keeps receivedCount up to date, and lineError stores comStatus. CheckReplyHeader, ReplyPayload, UnpackWords and UnpackReply work on those same buffers, and State() exposes all of it.

The root problem is that the payload is borrowed. The header says the view only holds until the next exchange. Any caller that keeps an Exchange across another call reads whatever came later. A mutable shared buffer is also why BuildRequest had to refuse while Busy(), so a waiting Transact's request would not be overwritten. Once the request is a local vector, that hazard disappears. So I'm making Exchange::payload a std::vector. Impl keeps the accepted header and a payload copy taken from assembler.FrontBytes() past kHeaderSize, and Result copies those into the Exchange. I considered keeping the span and documenting its lifetime harder, but that leaves the trap in place.

Frames come from free functions, MakeFrame and MakeWordFrame. Command limits the words to kMaxPayload / 2 before framing, as BuildRequest did. Command and CommandAmidFrames then share a private Impl::Request, which checks Aborted and Refuse, drops input, sends, counts transacting, and waits on ReceiveReply with request[1] as the command. Besides isReply, the one difference is dropPending. Command always discards pending input first, because a late reply must not be taken for this one's. CommandAmidFrames discards only when streamBroken is set, and after a failure it drops everything, as before. When Command fails, the stream stays marked broken, and the next wait drops it. Before, Transact never discarded after a failure because the next Transact discarded anyway. Now ReceiveFrame and CommandAmidFrames do it through streamBroken.

For edge cases, refusal still happens before anything is sent. Building the frame first only touches a local vector. On failures, nothing is copied anywhere now, so the zero-fills of state.reply go away. Error frames still carry their payload, because the header and payload are stored before Pop. The Gone path returns Aborted without decrementing transacting, the same as before. lineError now only returns LineStatus() > 0, and one call in the payload-timeout branch was only there for its side effect, so it goes.

Elsewhere, LinkState probably loses request, reply, words, measurementWords, the reply fields, comStatus and receivedCount. linkOk is no longer set to true here, so any code that reads it needs a look. CheckReplyHeader, UnpackWords, UnpackReply, BuildRequest, Transact and State() disappear from Link, and their callers must switch to Command and the Exchange's payload. crc8.h is no longer needed in this file. Tests used receivedCount to know bytes had arrived, so I'm adding BytesWaiting(), which returns the assembler's buffered count.

Tests should check MakeFrame and MakeWordFrame byte for byte against the known example frames, including the correction frame with three 1024 words. They should check that UnpackWordsInto reads low byte first, drops an odd trailing byte, and returns how many words it wrote. The ReceiveFrame tests should read words from the last Exchange instead of the state buffers. A useful extra test: keep an Exchange, run another exchange, and confirm the first payload is unchanged.